Drawing sprites (blend mode 0, white, no blend image, alpha source, not a palette source) to 32‑bit destinations is the most common blit call, and it still leaves speed on the table. Short translucent runs that fall in the last few pixels of a row drop to the slower non‑AVX2 blending path even on AVX2 machines. Opaque runs never use AVX2 copies. The sprite case is only picked after the general blend‑mode dispatch. The same calls should run faster, producing exactly the same pixels, with nothing written outside the run being drawn.

Today the 32‑bit sprite path sits inside `Runs32`, guarded by an `if constexpr` on the template flags. So every call first goes through `WithBlendMode` and `Select` before it reaches it. I want that check at the top of `BlitRuns32`, tested against the runtime fields `c.mode`, `c.hasBlend`, `c.white`, `c.alpha` and `paletteSource`, together with `SpriteRowsApart(c, 4)`. It should keep the same cached `__builtin_cpu_supports("avx2")` choice between `SpriteRuns32Avx2` and `SpriteRuns32`. `hasBlend` is probably what the `Blend` template flag is set from, but I should confirm it so the moved check selects exactly the same calls.

Inside `SpriteForms32::Translucent`, a run of up to 4 pixels takes `WeightedBlock4Avx2` only when `left >= 4`. Near the row's end `left` is below 4, so those runs fall through to the SSE branches. If the row has at least 4 pixels in total, I can slide the 4‑pixel block back so it ends exactly at the row's end. To do that the form needs to know how many pixels lie ahead of `d`, so it gains a `before` argument. `back` is `4 - left`, and `WeightedLanes4Avx2` gets pointers moved back `back` pixels plus the lane offset, so it blends only lanes `back` through `back + n - 1`. The lanes before the run must come out unchanged. Over‑reading past the row, or clamping the run, are both wrong, which is why I'm stepping back instead.

`Opaque` becomes a template on `Avx2` so the AVX2 walk can use `ShortRowCopyAvx2`. That changes the interface `WalkSpriteRuns` relies on. The 16‑bit forms must match: `Opaque` takes the template parameter, and `Translucent` takes an unused `before`. The walk itself changes to track only `x` and builds `s` and `d` only for runs that draw. Skip codes then cost just an add, and `w - x` and `x` supply `left` and `before`. `length` stays clamped to `w - x`, so `n <= left` still holds.

Tests should cover rows narrower than 4 pixels, where the new branch must not fire. They should cover translucent runs of 1–3 pixels ending at the row's end with at least 4 pixels in the row, checking that the pixels just before the run are untouched and that output matches the non‑AVX2 path. They should also show that non‑sprite calls (palette source, other modes, blend image) still go through the general dispatch.